When a form is about to be shown for the first time, the fitting logic treats it as having no window frame. The decision whether it fits the screen's work area, and whether scrollbars are needed, therefore ignores the title bar and borders. A form that is just too large ends up partly off-screen or clipped. The first show should account for the frame the same way later fits do.

Right now TPMFormFitter::SetScrollbars works out the frame as frameGeometry().size() minus size(), but only when window_->isVisible(). Otherwise it passes QSize(0, 0) into FitToWorkArea. The case that matters most is the first fit, just before the window shows. At that point the window is invisible and the window manager hasn't framed it yet, so frameGeometry tells us nothing. The fit then compares the bare client size to availableGeometry and overestimates how much room there is.

There's no real frame to measure, so I'll borrow one. Every top-level window on a desktop usually carries the same decoration. If the window itself is visible and has a non-null frame, I use that. If not, I walk QApplication::topLevelWidgets(), skip the window itself, and take the first visible widget whose frame is non-null. That means pulling in QApplication, not just QGuiApplication. I also need the isNull check, because a visible window can still report a zero frame before the window manager responds, and I don't want to accept that. If nothing qualifies, for example because this is the very first window, I fall back to zero as before. Hard-coding a guessed frame size would be platform-specific and wrong in many cases. A test should check three things: a visible framed window uses its own frame; a hidden window picks up the frame of another visible window; and with no other windows the frame is zero.